When a frame stands on fewer than two columns that reach the ground, it can turn as a whole. One example is a frame along Y that, above a storey with its front row missing, rests on one column and a cantilever. The lateral-stiffness pre-check still counts such a frame's columns as stiffening the floors, so it stays silent. The run then gives displacements far out of scale. The pre-check should warn about these floors before the run and name the frame that turns.

Today rigidezzePiani sums 12 I / h^3 for every column under a floor that is held from turning at one end at least. pianiQuasiLabili then warns only for storeys whose stiffness is above 0 and below kQuasiLabile of the stiffest storey. This misses a whole mechanism. A frame whose columns reach the ground through fewer than two of its own columns can rotate rigidly about them. Its columns look stiff one by one, but the frame as a whole holds nothing, so the ratio never drops and no warning appears.

I want the stiffness to follow the actual restraint. A column counts 12 I / h^3 when a beam of its frame, or the ground, holds both ends from turning. A cantilever counts 3 I / L^3 over the length it bends. A column free at both ends counts nothing. A frame with two or more columns that stands, at that storey or lower, on fewer than two grounded columns contributes nothing at that storey.

I considered keeping this as a separate labile check. Instead I record it in RigidezzaPiano as ruotaX / ruotaY, holding the nome() of the first such frame, so the message can say why the storey is weak. Because of that, the "above 0" condition goes: a storey at 0 because a frame turns must still warn. Completely unheld floors are still refused earlier by the standing check. Single-column frames must not trigger the turning rule.

The test should use the 6-storey 2 x 2 building with its front row absent on storey 1. It should expect warnings on storeys 6 down to 2 in Y naming frame 1, and no warnings while the row still stands.